The main window has no working main menu and no pane pop-up menu. Menu commands, pop-up check states and right-click menus go unhandled, and the text viewer's own menu never gets its commands. Folder watching also cannot follow a pane that moves to another folder. Re-reads fire in the middle of copy or move operations instead of once those finish. Menus should work, and panes should be re-read sensibly around file operations.

The role interfaces in this header are where the main window reaches its areas. Today ToolBarRole only builds the tool bar, refreshes check marks and sets the help file. TextFaceRole offers editor and viewer-key hooks but nothing for menu commands. ResidentRole can stop monitors and re-read unwatched panes, but cannot restart a pane's watcher or learn when a file operation begins and ends. So the form has nothing to forward WM_COMMAND, WM_INITMENUPOPUP or WM_CONTEXTMENU to. I am adding AttachMenus, which the form calls right after CreateMainWindow, and OnFormMessage to ToolBarRole. I am adding MenuCommand to TextFaceRole; the form tries it first because the viewer's menu replaces the main menu while it shows, then falls through to the tool bar. ResidentRole gets RestartMonitor(PaneSide) plus Begin/EndFileOperation, which needs the pane_side include.

Every implementer now has to override these. UnbuiltAreas drops TextFaceRole entirely, which probably means a real text face area takes it; that class still needs a look. For the resident placeholder, EndFileOperation should at least call RefreshUnwatched, so operations still refresh unwatched panes as before. The real resident subsystem defers re-reads while an operation runs, then re-reads each noticed pane once. Tests should pin that deferral, a single re-read per pane at the operation's end, and that MenuCommand wins over the tool bar's handler.